The JSON output and the overflow check add up the pass totals separately from the report, repeating the report's summation. They should use the totals the report actually wrote, so the numbers can never drift from the printed report. That matters for anyone comparing JSON against text output.

Today ShowReturns writes the win and place sections and the grand total, then returns nothing. To get the totals, the settlement code has its own PassTotal, which re-adds each bet type's live returns in table order. SettleSlip calls it twice to check for overflow, and WriteJsonOutput calls it again. RenderReport then renders the report separately. That means three summations that only stay equal because they are kept in step by hand. The header comment does not yet say ShowReturns throws FloatingPointOverflow for a total beyond a double's range, but the report itself is the natural overflow check.

I'll have ShowReturns return the winTotal and placeTotal it computed, as a small struct, with 0 for a pass that counted nothing. SettleSlip can then render once into a PlainTextView and catch FloatingPointOverflow to emit kOverflowMessage. It stores the document and the totals in Returns, which lets PassTotal and RenderReport go away. WriteJsonOutput then reads returns.totals and returns.report and drops its separate Document parameter, so its callers probably need updating. A test should confirm that the worked example returns win 4.0 and place 5.1875.